The SQL that picks out the events placed in a meet's sessions is written out separately in the order book code and in the schedule code. Both copies have to filter the same way, so I want one shared definition that both use.

Right now heatsOfEvents builds its GameUnit query from a file-local constant, kMeetItems. It selects SceneItems.ItemID through an inner join to Scene, filtered on Scene.GameID=?, and it binds one parameter, the meet. The schedule reader has the same subquery pasted inline inside a larger join and binds meetId twice. I'm splitting that schedule query anyway, so its counts come from a separate grouped query. That makes this a good time to put the subquery in one place and call it from both.

I'll make it a function, meetSessionItemsSql(), and not a shared global QString. That probably avoids static-initialisation-order trouble between translation units, and it reads clearly where it gets concatenated. The function has to keep exactly one placeholder, so the {meetId} binding in heatsOfEvents stays correct. This file also needs whichever header declares the function, and I still need to check that include. A test should confirm that the heats only cover events in the given meet's sessions. Events from other meets must be excluded, and the order by item, lane and unit id must not change.